The contract window has several gaps. When the first instalment falls on the contract date (an Entrada), it is paid at signing along with the charges. Today "Pago no ato" leaves it out, so "Recebido" overstates what the client takes home.

A loan brought over from the main window after solving for the rate arrives with the rate rounded to two decimals. It then gives a different instalment, for example 599,99 instead of 600,00.

Copying or saving the plan gives no confirmation. Amounts, rates and dates stay exactly as typed instead of being tidied when the user leaves the field.

Today show_results writes plan.paid_at_signing_cents into PagoNoAto and plan.received_cents into Recebido as they are. When the plan's first row has days == 0, that instalment is due on the contract date and is paid at signing together with the charges, but neither field counts it. I detect the Entrada from the first row. At signing I show the charges plus that instalment, and Recebido becomes the valor liberado less that sum. That is the amount the client actually takes home and the one the CET measures. I change only what is displayed and leave the plan's own fields alone, because they probably feed other results. The test I write expects the total paid to count the Entrada once.

The second problem is the rate taken from the main window. That window keeps only its texts and writes a solved rate with two decimals, so 6,11 % over 12 months on 5.000,00 gives 599,99 here instead of 600,00. MainWindowValues needs the Prestação text as well. With it, I solve the rate again with rate(months, -instalment, amount, 0, due), where due is 1 for an Entrada. I then try pictures from two up to twelve decimals until payment at that rounded rate gives exactly the instalment's cents, and carry the shortest such text.

I only do this when the Juros text equals the solved rate as the plain or rate picture would format it. Otherwise the user typed Juros apart from the Prestação, or typed more decimals than the main window writes, and I keep it untouched. A missing or unreadable Prestação, Financiamento or Meses also keeps Juros. So does a RuntimeError from the solver or from checked.

Fields also get rewritten when the user leaves them. Valor, Tarifas, Seguro and ValorIof go through read_money with max_contract_cents and come back through money(). The two date fields go through parse_date and format_date.

For rates I cannot simply format with a picture, because that would round away digits the user typed. So I check with read_percent, strip a trailing "%", and read the decimal digits. I decline anything not consumed entirely, such as an exponent form. I drop leading integer zeros, pad the fraction to two decimals, and write the decimal separator without groups. A zero never gets a minus sign. I set the text only when it actually differs, to avoid churning the field. Text that does not parse is left as typed, so the calculation's own error reporting still applies.

For feedback I use a status line, C::Situacao. Copying reports how many lines went to the clipboard by counting newlines in the TSV. Saving reports the file name on Saved, keeps the message box on Failed, and says nothing on Cancelled. Turning the if into a switch over all three statuses keeps that explicit. Both clear_results and show_results empty the status line, so it never describes a plan that is no longer shown.

Beyond this file, the window has to call the leave handler when focus leaves these controls, and Situacao needs a widget. The tests suggest a status bar whose accessible role is StatusBar, so screen readers announce it. Tests should pin down the Entrada figures (263,80 and 736,20), the table of main-window cases including en_US and the Entrada case, and the status texts after copy and save.